The general ledger export builds the entire file contents in memory before writing anything. For large ledgers this uses memory in proportion to the file size. The export should write out line by line and still replace the old export file only once the new one is complete.

Right now hauptbuchExport collects every line from hauptbuchExportZeilen into a single string. Each line is converted with nachCp1252 and ended with "\r\n", and the whole buffer is then handed to schreibeDateiAtomar. That replacement is atomic, but the full export sits in memory first, and the more bookings there are, the bigger that buffer gets. I want to keep the atomicity and drop the buffer. So I open an AtomareDatei for the path from findeDatei, write each converted line and its CRLF through schreibe as it comes in, and call uebernimm at the end. Only then does the old file get replaced. The CP1252 conversion and the CRLF endings stay as they are.

I still need to check a few things in AtomareDatei. If an exception comes out of hauptbuchExportZeilen, its destructor should throw away the temporary file and leave the old export untouched. I also need to confirm that uebernimm reports write errors the same way schreibeDateiAtomar does. A test should show two things: the exported bytes match what the old path produced, including encoding and line endings, and an exception thrown mid-export leaves the existing file unchanged. The user message kHauptbuchExportMeldung should still only appear after a successful commit.